Several end-to-end test files each carry their own copy of the same scratch-library setup: make a temporary folder, copy one folder of test data into it, and remove it afterwards. The copies have already drifted in small ways. The tests should share a single implementation so they stay consistent and are easier to maintain.

In this file, CopulaFrontLibrary creates a temp directory with mkdtemp under a "zok_copfront" template. It copies every entry of ZOK_E2E_DATA/copula_front into that directory and removes the tree in its destructor. It also offers dir() and has(member), which checks for member.csv. CopulaDataLibrary, CopulaPrint and CopulaUser repeat almost the same code. One weakness is that when mkdtemp fails, dir_ becomes empty, yet the copy still runs into a path built from that empty string. The fixture-based variants assert on mkdtemp instead.

I will add one class to the shared e2e helper header, which already provides write_program. It takes the data folder name. It returns early and skips removal when the directory is empty, and it is non-copyable so a copy cannot delete the tree twice. Inheriting from it here keeps the CopulaFrontLibrary name, dir() and has(), so the call sites should not need to change. The fixtures get the class as a member, and dir is initialised after the library member. The test that matters is that has() still finds outputs and the temp directory is gone after the test.